A test is flaky on loaded machines. The test stops a trace with max_ttl 1 and a ten-minute timeout, and it does so after a fixed 300 ms sleep. If setup is slow, the stop can land before both probes have gone out. The test should stop the trace only after both probes are actually sent, however slow the machine is.

Right now the stopper thread sleeps 300 ms and then sets trace.s->status to -1. The test assumes that by then the trace has sent its two probes and is waiting for replies that never come. On a busy machine, setup can take longer than that. The stop then hits a different phase than the one the test means to exercise, and the result depends on timing rather than behaviour.

I'd rather wait on an observable event than pick a bigger sleep. The recorder sees EVT_SENT, so I'm giving EventRecorder an atomic counter that the callback increments. The stopper polls it every 5 ms until it reaches 2. The poll is capped at 12000 iterations, roughly a minute, so a broken trace can't hang the test forever. A short extra 50 ms lets the trace settle into its wait. EVT_SENT is probably emitted only at higher verbosity, so the test sets verbosity to 2. The counter needs to be atomic because the stopper reads it from another thread.